The engine benchmark prints only a name, a count and milliseconds for each operation. When an operation gets slower or faster, I can't tell whether it is making more or fewer file-system calls, or which kinds. I want an opt-in mode, `--calls` on the command line or `WB_BENCH_CALLS=1` in the environment. For each timed operation it should also print the engine's file-system calls per op, broken down by kind. Runs without the option must print exactly what they print today. That keeps existing timing comparisons valid, since counting itself costs a little time.

Today each timed section in `main` starts with `wbbench::start()` and ends with `wbbench::report(name, count, t0)`. A `using` declaration lets it call plain `report`. The sections are:

- the shared locked appends
- the index build
- the exact seeks
- the scan
- the two kinds of ticket additions
- the pack with the index

None of them says anything about the I/O behind the time. I want the number and kind of calls the engine makes through its own I/O seam, since that is where changes to the engine's write and read paths show up.

The engine already has a counter at that seam: `IoFaults`, the fault plan that the failed-I/O tests use. It counts calls by `IoCall` kind and offers `total()`, `count(kind)`, `kIoCallKinds` and `ioCallName`. An instance built with no faults should probably just count, without failing anything; I should check that its default construction really has no faults in force. I prefer reusing it to adding a second counting hook in the engine. A second hook would put overhead on every call in normal builds. Reusing the plan keeps the cost to runs that ask for it. The plan is scoped and in force while it lives, so I hold it in a `std::optional<IoFaults>` and emplace or reset it around each operation.

To keep the call sites almost unchanged, I replace the `using wbbench::report` with a local `report` of the same signature. It forwards to `wbbench::report` and, when counting, prints a "calls NAME … per op, … in all:" line. A small `begin()` takes the place of `wbbench::start()` at each section. It resets any earlier plan before emplacing a new one, so two plans are never alive together, and then returns the start time. `report` resets the plan afterwards. That way the setup between sections, such as building keys or the close and exclusive reopen before the pack, is left out of the next operation's counts. Without the option, `begin()` only resets an empty optional and `report` returns right after the timing line, so the output stays as it is now.

There are a few edge cases:

- Per-op figures divide by the operation's count. A count of zero would divide by zero, so I fall back to 1 in that case.
- Kinds with no calls are left out of the line, to keep it short.
- I use `%.3g` for the per-kind figures because many will be fractions.
- I flush stdout after the line so it interleaves properly with the timing line and any stderr messages.

The environment variable only turns counting on; a `1` there adds to the flag and never overrides it. At the end I reset the plan explicitly before the work folder is removed. That keeps the removal out of any plan and avoids leaving a global `IoFaults` to be destroyed during static teardown, after the engine's own state may be gone.

The usage comment has to describe the option and its output form. It should also say that timings should come from a run without it.

To check the change, I need three things:

- A run without the option should give output identical to today's.
- A run with `--calls`, and one with `WB_BENCH_CALLS=1`, should print one calls line after each operation's timing line.
- The totals on each line should equal the sum of the per-kind counts times the op count. Operations with no I/O, if any, should still print a line with a zero total.